When the disk that holds the quarantine fills up, restoring a batch keeps trying every item. Each one fails the same way, and the user gets a generic failure with no hint that space is the problem or what to do about it. A restore that crosses file systems can also quietly hand items back with the restoring user as owner instead of the original one. Both cases should be told to the user clearly.

In the restore completion handler in AppState::restore, the code now looks only at result.restored and result.failed. It shows "Restored N.", or the first failure, or "Restored N." followed by the failures. The error fallback builds RestoreResult with aggregate initialisation, {0, {...}}. That keeps compiling once the struct gains fields, since the new ones take their defaults, but it depends on the field order. It also reads badly, so I build an empty result and push onto failed. The store side will stop the loop on ENOSPC or EDQUOT and set result.stopped to a sentence that says what to do. It will also list the paths that came back under a different uid in result.ownerChanged.

In the handler, stopped has to be checked first, because it explains why the rest never ran. If nothing was restored, the toast is just that sentence. Otherwise it is "Restored N." followed by the sentence. The sentence also goes into lastRestoreFailures_ so it stays visible after the toast. The owner notice belongs only on the clean-success branch, worded as singular or plural with Format::integer. I leave it off the partial-failure toast so that message stays about what failed. Tests should check that a full disk stops the restore with nothing moved, and that once there is room everything comes back.